The image-upload client cannot reuse the base XML-RPC client's streaming of large base64 parameters, because that streaming only works on bytes already held in memory. So it overrides request generation, connection setup and writing with its own copy of the piece-by-piece machinery, just to read the image from its file as it goes. Subclasses should be able to have the base client send bytes from another source, read a piece at a time, as a call's single base64 parameter. The call must fail before the server gets a whole request if a piece cannot be read. A resend must start from the first byte, and fail if it cannot.

Today generateRequest writes the request's text into request_ and, for each parameter that streamed() picks, records a StreamedBytes with its position and a pointer to the value's BinaryData. nextPiece then interleaves that text with base64 encoded into encoded_, returning only true or false. restartRequest cannot fail. The image client has its own Stage enum, imageAt_, imageRead_, current_ and currentWritten_, overrides setupConnection and generateRequest, and has a private nextPiece of its own. That is a second copy of the same idea, differing only in where the bytes come from.

I want a small abstract byte source in the header with size, next(n) and rewind. StreamedBytes will point at a source instead of at BinaryData. The call's own large parameters get wrapped in an in-memory source kept in a vector, inMemory_. I reserve that vector for the counted streamed parameters before appending, because streamed_ holds pointers into it and a reallocation would leave them dangling. It is cleared in generateRequest and forgotten at the end of call, as streamed_ is. A protected streamInstead(source, text, pieceBytes) makes later calls send that source as their only parameter in place of the given ones, and passing null restores them. The caller supplies the text buffer and a piece size in whole base64 lines, so that the encoded pieces join up line by line. I considered making nextPiece virtual, but the image client would still have to re-implement the stages. Exposing the file's contents as a BinaryData would mean loading the whole image into memory, which is what the streaming exists to avoid.

Failure has to be explicit. nextPiece returns Ready, AllSent or SourceFailed. A null from next fails the call before the closing text goes out, so the server never sees a complete request. restartRequest returns false when a source cannot rewind, and setupConnection then returns false. A source is streamed even when it is tiny, since streamed()'s threshold only applies to values. next is only asked for what is left, so the last, short piece must be handled.

The image client reduces to an ImageSource over its ImageFile and ImagePieces, kept in an optional, while writeRequest stays overridden for its byte count. The test should cover, through an echo server, a small source, an exact multiple of the piece size, one byte past it, failures at the second and at the last piece, and a source that cannot rewind. After each case it should check that clearing the source brings back the call's own parameters.